When a form with a page control is created, every page builds the windows of all its controls at once, including pages nobody has opened yet. The settings manager starts hidden and pays for combo boxes and edits on every page. Pages that are not shown should get their windows only when first shown, or when one of their controls is asked for its window. Values set beforehand must still appear.

Today TWinControl::CreateWnd walks controls_ after making its own window and calls CreateHandle on every windowed child that has no handle. InsertControl does the same when a child joins a parent that already has a window. So a page control drags every page, and everything on every page, into existence with the form. I want a virtual hook on TWinControl that says whether a control's window waits until it is shown. The default returns false, so nothing changes for other controls. A tab sheet overrides it to return !Visible(). Both the CreateWnd loop and InsertControl skip children that wait. In InsertControl, a child that already has a handle is still reparented with SetParent. Only the creation path is gated.

Showing a page, or calling Handle() on one of its controls, then has to build the page's window and its children. That path is probably already there through the handle-on-demand code, but it needs a look. Tests should check that hidden pages and their edits have no handle after the form is shown. A page made on switching should show the text set earlier and the right combo selection. An edit asked for while its page is hidden should sit, invisible, inside that page's window and keep the same handle once the page is shown.